Several test files each carry their own private copy of the same "read a whole file into a string" helper, and the shared test support has one more. The duplicates should be replaced by a single shared helper, so every test reads files the same way and fixes land once.

This lint test defines a local ReadText(const std::string&) that opens the file in binary mode and slurps it with istreambuf_iterator. It uses it only to load tests/lint/mistakes/expected.txt. The run, libs and ui golden tests each have an identical copy taking a filesystem path. The support code has a private ReadFile that RunCommand uses for captured stdout and stderr. I will move one version, ReadTextFile(const std::filesystem::path&), into the testing_support namespace and declare it in the support header, adding <filesystem> there. Then every caller can drop its copy.

Taking a filesystem path rather than a string lets both kinds of caller work. Here SourceDir() plus a suffix is a std::string and converts implicitly. Behaviour stays the same: bytes as read, and an empty string when the file can't be opened. I'll note that in the header comment. This file probably still needs its include of <fstream> checked. The existing tests are the check, and they should pass unchanged.